Code that holds only a base reference (TNubra, TNubraVec, TNubraInt) cannot ask an object whether it is a matrix, what its rows and columns are, or size it to a given shape. Every caller has to downcast to TZel/TVec/TZelInt/TVecInt with dynamic_cast, and the arithmetic kernels carry duplicated copies of that logic. We want shape queries and shape-aware sizing to work through the bases: a vector reads as one row, and a matrix keeps its shape.

The Copy and CopyFromReal methods of TZelInt currently use dynamic_cast to find out whether the source is a matrix, and fall back to 1 × Length otherwise. The two kernel files each keep their own private MustBuffer, SizeResult and ThroughTemporary, and SizeResult and ThroughTemporary do the same casting. I am adding IsMatrix, Rows and Cols on the base. SizeShape sizes the object to a shape: the matrix gets the shape and the vector only gets rows × cols elements. The integer SizeShape checks the fMatrix flag and forwards to TZelInt::Size, so it needs no dynamic_cast. With this in place Copy can just read src.Rows() and src.Cols(). The helpers can also move into a shared kernel_detail header instead of being written twice.

The test calls SizeShape and most of the shape queries through base pointers and references. For each of the four concrete kinds it checks IsMatrix, Rows and Cols, with a vector reporting one row and its length as columns. It checks that SizeShape(2, 4) on a vector gives length 8. It checks that a matrix sized to 4 × 2 with the complex flag set still reports 4 rows and 2 columns, so complexity does not change the shape. Last, it checks that the integer overload reshapes a TZelInt to 1 × 7.